GpiQueryFontMetrics reports a font as fixed pitch only when the font says so of itself. Some monospace fonts call themselves proportional. Noto Sans Mono, the monospace font on many desktops, is one of them. When such a font is set through PP_FONTNAMESIZE, FM_TYPE_FIXED is missing from fsType. Code that lines up columns or sizes cells by character count then treats the font as proportional. The flag should follow what the glyphs actually do: set for DejaVu Sans Mono and Noto Sans Mono at any size, and clear for DejaVu Sans and Helv.

Today GpiQueryFontMetrics sets fsType from QFontInfo(font).fixedPitch(), which passes on whatever the font file declares. A font whose glyphs all advance alike but which does not declare itself monospace ends up with fsType of 0. That is the case with Noto Sans Mono. An application asking "is this fixed pitch?" gets the wrong answer, even though every character in it takes the same width.

Rather than trust the declaration or keep a list of known-monospace family names, I will measure. With QFontMetricsF I take the advance of a few probe characters chosen to differ as much as possible in a proportional face: narrow i and l, wide M and W, a digit, a period and the blank. If they all match the first probe, the font is fixed pitch. A name list would rot and miss fonts nobody thought of, while measuring follows the actual glyphs. I compare in floating point with a tolerance of 1/64 pixel, the step font engines round to, so rounding noise does not break a genuinely fixed font. The check goes into a small helper, fixedPitchCell, that returns the common cell width, or 0 when the advances differ or the width is not positive. The cell width may be useful elsewhere later. For now fsType just tests whether it is above zero.

Edge cases: the char16_t array literal carries a trailing zero, which must be skipped in the loop. A font whose first probe has zero advance should not count as fixed. Other users of QFontInfo::fixedPitch in the project probably deserve the same treatment, but that still needs a look.

Tests set PP_FONTNAMESIZE on a list box and read fsType back through GpiQueryFontMetrics. DejaVu Sans Mono at 10 and 12 should be fixed, and DejaVu Sans and Helv should not. A separate test covers Noto Sans Mono at 8, 10 and 11 points, and skips when QFontDatabase does not have the family.